The profile-name rules for the "save as" prompt sit in a private helper inside the main form file, while the save button applies its own, stricter rule elsewhere. I want one shared definition of what counts as a refused new profile name, so both places agree and stay in step when the rules change.

Right now `refusedProfileName` in this file refuses a name that is blank after `trimBlanks`, fails `isValidProfileName`, or holds one of \ / : ? * < > | or a double quote. It lets a blank inside the name through, because saving refuses that later. The save button path needs the same check plus a refusal of inner blanks. Keeping two copies would let them drift apart. So I am moving the check into the profile-name module next to `isValidProfileName`, with a `blankInside` flag. I prefer that over two separate functions, because the only difference is the space in the character set.

`saveProfileAs` then calls it with `false`, which keeps its current behaviour. The save handler passes `true`. The header comment should state both modes. Tests should pin down that a name with an inner blank is accepted with `false` and refused with `true`. They should also check that blank-only names, control characters and each forbidden character are refused in both modes.